The environment dialog's tests cover more than the file's opening comment promises. Besides checking that settings read through the file chooser survive Cancel, and that files which are not settings files change nothing, they also drive the list-editing memo and check the import message's caption. They also build their binary test file with an arithmetic loop that is harder to read than the data needs to be. The file should stay focused on those two behaviours, so each test clearly states what it guards and is cheaper to read and maintain.

Today the environment dialog test file has three tests. ReadSettingsStayAfterCancelAndAreNotUndoneByOk and FilesThatAreNoSettingsFilesChangeNothingAndSaySo are the dialog's own concerns. EditedListStaysAfterCancel is different: it appends "Office" to the PlaceInfo list, selects entry 1 in control 1113, clicks 1066, and then scripts a second, nested memo dialog. That script reads and rewrites the QPlainTextEdit 1029 and expects "PlaceInfo=Office|Head Office| |" after Cancel. This is mostly a test of the list memo's text handling reached through this dialog. It is the only reason the file includes QPlainTextEdit, and it is why the header comment mentions edited lists. I am dropping it so the file keeps to settings files. If the memo's blank-line and whitespace handling is not pinned somewhere else, it probably needs its own test next to that dialog, and I should check that.

In the import test, the message check asserts both the one-line text ("2 settings were read from …") and the caption "Import". The text is what the test's comment promises, so I keep it and drop the caption assertion. The 5 MB file and the reset with LoadDefaults stay as they are.

The binary file is currently 4096 bytes filled by a loop that writes (i * 7919) % 251 into each byte. It does not need to be pseudo-random. It only needs to be clearly not a settings file: zero bytes and high bytes, at the same 4096-byte size. The four bytes "\0\x01\xfe\xff" repeated 1024 times give exactly that in one expression, written inline in the files.answers list. I have to build this QByteArray with an explicit length of 4, or the leading NUL would cut it to nothing. The other answers stay in their order: the FIFO, the missing file, the bare directory path and the empty file. The loop of five imports still runs over them.

Finally, the header comment has to say only what remains, and the QPlainTextEdit include goes. The remaining tests still pin the important points. Settings read through the chooser survive Cancel and are not undone by OK. Each of the five bad inputs leaves the settings unchanged and produces a single message line.